The records page, the statistics panel and the comparison dialog build every user-visible string twice. Each place picks between a hardcoded Chinese literal and an English one, keyed on a per-model "chinese" flag. That flag is also threaded through helpers such as the band names. Adding a language or fixing a wording means editing each branch by hand, and an open page cannot switch language while it is running. The wanted outcome is that these texts go through ordinary Qt translation and follow the application language when it changes. Report writing should come out of the page into its own piece. The tests must keep passing against the new shape.

Right now the band names come from BandDelegate::name(band, chinese). The statistics headers, row locations and titles branch on model.chinese(), and ComparisonFileTypes carries a chinese bool to choose its dialog titles and texts. The page test mirrors this: it calls BandDelegate::name(Band::Red, false) to build the expected "Red: 1"-style lines it looks for in the pdftotext output. It also calls page.writeReport(fields, QString()) directly. I am moving the strings to tr() with English source text, so the language is whatever translator is installed and not a model property. That lets BandDelegate::name drop its bool.

I prefer this to keeping the flag and adding more branches. With the flag, every new language multiplies the literals. With tr(), a translation file covers it, and a Language::changed signal lets FirstPage retranslate live. I am also moving report writing out of FirstPage into a TableReport, which the page exposes through report(). That strips the PDF and dialog includes from the page. The test then calls page.report().write(fields, QString()) and includes the new header.

The test setup should pin down three things. First, report().write still returns true and the information text names "page-report.pdf". Second, it still returns false with the "is a folder, not a file" message when the target path is a folder. Third, the judged report still contains "minimum 3 ", "Std. dev." and one-count lines for the red and amber bands. Since the test installs no translator, the untranslated band names should match the report text. I should still check that nothing else in the project calls the two-argument name() or writeReport, and that the tr() contexts match what the translation files will use.